The payoff graph moves its date only in whole days, and an option on its expiration day is valued as if a full day were left. By noon on the last day an option really has only the hours until the market close, so near expiry its value and Greeks are overstated, and the graph cannot show the final hours at all. The graph should be able to value time to the close, stepping the date slider by the hour through the last day. Separately, users want the setting "Value legs at their implied volatility", so each leg reprices at its own premium rather than one shared volatility.

Today `SetDateOffset(days)` clamps the offset at zero and gives each option `daysLeftAtStart[k] - dateOffset` through `SetDaysLeft`, so the slider only counts days and the last day is always a whole day. `SetVolatilityPosition` writes the same `rangeVolatility` into every option, so a spread whose legs trade at different implied volatilities never reprices to its own premiums. Both come from the model keeping one coarse time and one shared volatility for all legs.

For time, I want to keep the slider as integer steps rather than move to fractional days, because the date bound, the Greek rule and the rest of the model are already built on integer offsets. Each step is a day until the nearest expiration's day begins, and after that an hour, up to the close. When the close rule is on, each leg is dated with `SetDatesToClose(DateAtStep(step), expiration)`. Otherwise it keeps the old `SetDaysLeft` path. A leg past its expiration is refused the dates and left with no time, which matches the option-level rule that a day after expiry gives -1. The bound also has to track where the last day begins, so `IsInLastDayHours` can report it. A Greek still needs time before expiry, so with a Greek shown the slider has to stop an hour short of the close.

For volatility, setting each leg to its own implied volatility and ignoring the slider would remove the what-if control. Instead I keep each leg's implied volatility from construction and move it by however far the slider has moved from the environment's volatility, clamped to a small floor. A leg whose premium gives no implied volatility keeps getting the slider's value. Because the settings are read live, `RecomputeCurves` has to reapply both the dates and the volatilities, or a changed setting would not reach the legs already held.

The new close-based valuation probably becomes the default, so the existing tests, which encode whole-day arithmetic (days left of 41 − 12, axis widths in whole days), should build their settings from a whole-day helper. That keeps them pinning the classic behaviour instead of breaking on hours. The new time test sets its time zone explicitly with `ScopedTimeZone`, since the close is 16:00 New York time and its local hour depends on the zone.

The first new test runs in America/Chicago, with a base of 12:00 on 2027-01-13 and expiration on 2027-01-15. It should check that the date max is 5: two day steps, then three hour steps. Step 1 lands at noon the next day with 27 hours left, step 2 at noon on the last day with 3 hours, step 3 at 13:00 as an hour step with 2 hours, and step 5 at 15:00 with none. The horizon in days at each step should match the elapsed seconds from the base. With Delta shown, the max should drop to 4.

The second test takes three legs at whole-day settings. The second leg is priced at 2. The third is a call struck at 80 priced at 19, a premium that gives no implied volatility. With the setting on, legs one and two at offset zero should value to their premiums of 5 and 2 within half a cent. With it off, they should miss by more than 0.05. Moving the slider to 40 should put leg one at its own implied volatility plus 0.10, presumably because the environment sits at 30 percent, or at exactly 0.40 when the setting is off. The leg with no implied volatility should get 0.40 either way.